The test video decoder counts video frames and measures audio and container length, but it cannot say when each frame is shown. An exported slideshow could have the right number of frames at the wrong times (a held photo, a transition at the wrong pace) and the export tests would still pass. I want each decoded frame's presentation time in seconds available to tests.

Today DecodeVideoFile runs every packet through the stream's decoder. For each video frame that comes out of avcodec_receive_frame it increments VideoFrames and, with keepFrames, copies the BGR0 bitmap. The frame's timestamp is thrown away, so timing can only be checked in aggregate, through DurationSeconds and AudioSeconds. I will record frame->best_effort_timestamp for each output frame, converted to seconds, in a new FrameTimes vector. The times come in output order, not packet order. To convert reliably I need a time base on the codec context. I set pkt_timebase from the stream's time_base before avcodec_open2, and that also lets the decoder compute its best-effort timestamps properly. I could read the stream time base at the push site instead, but the codec context is what is in scope there, so storing it once is simpler.

The absolute first timestamp is probably shifted a little by the Opus encoder's delay, so tests should compare times relative to FrameTimes[0]. The export test should assert the size equals VideoFrames (53). It should then check each frame against the expected schedule: the first frame at 0, 25 transition frames from 0.2 s every 40 ms, 26 more from 1.4 s, and the last at 2.6 s, each within a couple of milliseconds, for both mp4 and webm.